Two option-parsing problems need fixing in the player. First, when `--fixed-step` is given with no value and another option follows it, the parser should not treat that next option (such as `--trace`) as the step value. It should use the default step, and the following option should parse normally. Second, `--fps` given without `--capture` should be refused like `--end`, `--crf` and `--preset`. Otherwise users can pass settings that have no effect.

An optional-value flag like `--fixed-step` probably consumes the next argument blindly today. In `--fixed-step --trace run.jsonl`, the word `--trace` would then be taken as the step, which fails or mis-parses, and the trace file is lost. The fix is to take the next argument as the value only when it does not look like an option, for example when it does not start with "--". If it does look like an option, fall back to DEFAULT_FIXED_STEP_MS and leave that argument for the main loop. I prefer this to making the value mandatory, because the bare form is meant to stay usable. The test should pin down two things: fixed_step_ms equals DEFAULT_FIXED_STEP_MS, and trace_file is still parsed and made absolute.

Separately, the check that rejects capture-only settings without `--capture` apparently lets `--fps` through, even though its message already lists `--fps` alongside `--end`, `--crf` and `--preset`. The check probably needs to record whether fps was set explicitly, so that a lone `--fps 60` produces that same message. The malformed-values table should gain that case.